The ROM-CRC cases in the fault tests are weak and inconsistent. The "rom-crc=2" case only checks that the ROM read back is not the damaged form, so it passes even when the ROM is garbage. The "rom-crc=1 after 1" case only compares against the good ROM and never checks the exact damage on faulted reads. Both cases should check the same thing: every ROM read is either the true ROM or the true ROM with bit 0 of its CRC byte flipped. The file also has to build against the simulated master header at its new location.

Today each of the two ROM-CRC cases in CountedFaultsHitOnlyTheFirstTransactions has its own lambda. Both send 0x33 and read eight bytes. The first builds the damaged ROM (byte 7 with bit 0 flipped) and returns rom != want. A faulted read gives false there, but any other wrong read gives true, so the case counts it as good. The second returns rom == right, which catches wrong reads but never checks that a faulted read shows the specified damage. The two cases also word the same question in different ways.

I'll use one free function for both cases, in place of the lambdas. It reads the ROM, builds both the right and the damaged image, and EXPECTs that the read matches one of them. It returns whether the read was right. Each case's boolean meaning stays the same: true means the transaction came through clean. So the expected sequences stay {false, false, true} for rom_crc = 2 and {true, false, true} for rom_crc = 1 with rom_crc_after = 1. This keeps the table compact and pins down that the fault flips only bit 0 of the CRC byte. A lone function pointer converts to the case's callable just as the lambdas did, so the table needs no other change. I'll write the two settings in that lambda with a comma, which behaves the same as two statements.

The master header is moving, so this file's include changes to sim/software_master.h. The other sim test files need the same include switch.